The live rate elements have a few timing and shutdown problems. If the pacing rate is changed while the output task is waiting for a slot, the slot it is waiting for can move under it. A pacing rate of zero should produce a warning once each time it drops to zero, not on every pass, and not only the first time. A flush-start arriving on either pad should end every wait at once. Which fields the lock guards is not written down. The tests should check only what can be observed from outside, not the element's private struct.

Every mutable field in the instance struct sits under one mutex, `lock`, but nothing says so. Nothing records which fields are properties, which are per-stream state, or that the pads never change after init. Waits happen in three places. The output task blocks on `start_cond` before it starts and on `clock_id` while waiting for a slot, and the chain function blocks on `queue_cond` until there is room. The pacing rate lives in `fps_n`/`fps_d`. Those are property values, so a setter can change them at any moment the lock is free, including while the task sleeps on the clock.

That is the cause of the slot moving. The task probably works out a slot's running time from `base_running_time`, `frame_index` and the rate. When it wakes and works it out again with a rate changed mid-wait, the slot shifts. I want the rate the grid counts in to be taken from the pacing rate only at the start of a pass. I'll keep it in separate `grid_fps_n`/`grid_fps_d` fields, 0/0 until the first pass. They are 64-bit so that index-times-denominator products have headroom. Clamping or rejecting rate changes while PLAYING would be the other route, but a live element must accept a new rate, just not in the middle of a slot. These fields outlive resets like the properties do, because they describe the configured rate, not the stream.

A zero pacing rate cannot drive a grid, so the element should warn. A flag, `zero_rate_warned`, set when it warns and cleared once the rate is usable again, gives exactly one warning per drop to zero. Warning on every pass would flood the log. Warning only once for the element's whole life would hide a second drop.

Flush-start from the sink side and from the src side have to do the same thing: refuse data and end every wait, so that a blocked chain call returns FLUSHING and the task leaves its wait and pauses. I'll add one locking entry point, `gst_tollamar_stop_flow`, so the two paths cannot drift apart. Two small inline helpers, both called with the lock held, sit under it. `gst_tollamar_wake_task` unschedules the clock id if there is one, which is enough when only the task needs to look again, for example after a property change. `gst_tollamar_wake_all` broadcasts both conds and then wakes the task.

I'm also changing the contract of `gst_tollamar_src_loop_event`. It is documented as always returning with the lock released. Instead it will drop the lock only around the push, come back with it held, and return FALSE with *ret set when the task must pause. That matches `gst_tollamar_ensure_output` and makes the loop's lock handling uniform. Every caller still needs checking, so that none unlocks twice. While I'm there I'll mark each field below the lock LOCK and state that the lock is never held across a push, a peer query or a clock wait.

The tests currently lock the element and read `waiting`, `flow_return`, `base_running_time` and so on. They also take the fill-mode GType and the pads straight from the header. I'll rewrite them to use the test clock and a downstream probe. A fresh element played at base time 0 should register a wait at 200 ms minus 1 ns. Going to PLAYING at running time 5 s should push a buffer with PTS 5 s, then wait 40 ms of running time later. A chain call blocked for room should return FLUSHING on flush-start and let go of its buffer. I'd add checks that a rate set during a clock wait leaves the pending wait time unchanged, and that a second drop to zero warns again.